When a hyperlinked cell's shown text holds a control character (such as a tab or newline), the written workbook is spoiled. Such a link should still produce a valid file that keeps both the link and the full text in the cell. This matters because object names with odd characters reach these cells.

Today writeCell builds the link's URL and hands the UTF-8 display text straight to worksheet_write_url_opt as its string argument. The library also places that text into the hyperlink's display attribute without escaping it. A character below 0x20 there makes the file unreadable. The sheet-name rules refuse control characters, but those rules apply only to sheet names: a displayed object name can still carry a tab here, as the footer test's tab handling suggests.

I don't want to change the text the user sees, so stripping or replacing characters is out. Instead I check whether the shown text has any code unit below 0x20. If it doesn't, nothing changes. If it does, I pass nullptr as the link text and then write the real text into the same cell with worksheet_write_string and the same format. The cell keeps its link and shows the unaltered text. A test should export a link whose text contains a tab, read the file back, and find both the link and the exact text.